KLPViewSection's height-based constructor and initializer are plain C++ functions, invisible to the Objective-C runtime. A subclass can't override them and isn't what the factory builds, and callers can't send them as messages. They should be real dispatched messages, like the converted cell classes.

Right now sectionWithHeight always builds a plain KLPViewSection through make, and initWithHeight is an ordinary member function. Nothing registers the selectors sectionWithHeight:initBlock:layoutBlock: or initWithHeight:initBlock:layoutBlock:, so a subclass sending the class message still gets a base instance. An override of the initializer is also never reached. KLPViewCell, KLPSection, KLPLinkCell and KLPValueCell are moving to the OBJC_CLASS_METHOD / OBJC_METHOD / OBJC_PROPERTY declarations with ...Imp bodies, and this class should follow the same convention rather than keep hand-written statics.

So the header declares the two messages with their selectors and turns cellBlock into a property. The class-method body becomes sectionWithHeightImp, taking the receiving Class and passing it to make so the right class is allocated. Construction still goes through &KLPViewSection::initWithHeight, which is now the dispatching entry point, so subclass initializers are honoured. The init body is renamed initWithHeightImp and otherwise unchanged. The comment on the declaration says absent blocks are skipped when the cell would call them, and that still holds through wrap. A test should send the class selector to a subclass and check the instance's class, confirm an overridden initializer runs, and check that cellBlock round-trips through its accessors.